The envelope editor's pin numbers, AMP mode values and drawing sizes are written out separately in several source files. Anyone editing one copy can let it drift from the others, so the files can silently stop agreeing. These values should be defined once and shared by every file that needs them.

In this file I keep a private copy of kMaxWidth (800) and kZoomBarRows (11) in an anonymous namespace. fillInactiveStages compares m_ampMode against the bare numbers 1 and 2, and computeTimesAndRange writes the shown total with writeFloat(37, …). The mouse and paint files each keep their own pin enums and AMP enums, and one of them its sizes, and some of those copies already differ: one has no kAmpEnd. Any renumbering could quietly split them. I am moving all of these into one editor namespace in the shared header, next to kFineStep. Here I pull in only kMaxWidth and kZoomBarRows with using-declarations and write editor::kAmpEnd, editor::kAmpFull and editor::kPinTotalTime in full.

Behaviour should not change. The values stay the same, and the AMP checks keep treating End and Full alike for zeroing the last level while only Full zeroes the start level and clamps the first time. The existing tests should keep passing. I am also adding a mouse test for a drag at 200% zoom, which checks that kMaxWidth and kZoomBarRows still reach the time-per-column maths through the shared definitions.